When option.ini is saved by Notepad with a UTF-8 byte-order mark, or as UTF-16, the program reads no settings from it. NDor and NDist come out as 0, and it then behaves as if no railway or district had been chosen. The settings should read the same whatever encoding the file was saved in. The program should also be able to tell a missing "main" section or missing keys apart from real zero values, so that it can warn the user instead of quietly rebuilding against nothing.

Today readLines pulls lines straight from the ifstream with std::getline and only strips a trailing '\r'. A UTF-8 mark therefore sits in front of the first line. If "[main]" is that first line, isSection no longer sees it as a section. A UTF-16 file is worse: every character comes with a zero byte beside it, so no section or key ever matches and NDor and NDist stay 0. The project already has a converter, db::iniText, which the session.ini reading probably shares. So I read the whole stream into a string, pass it through iniText, and split the result with an istringstream. I keep the existing '\r' strip. The in.bad() check has to sit right after the full read, because that read is now the step that touches the disk. Patching the BOM by hand here would only duplicate logic that belongs in one place.

Settings also gets hasMain, hasNDor and hasNDist. readSettings sets hasMain when the "main" section appears and sets each key flag when that key is seen, even if parseInt turns its value into 0. MainLogic can use these flags to show a notice instead of rebuilding every list empty. The header comment should also mention the encodings. A test should write the same text as plain, UTF-8 with a mark, UTF-16LE and UTF-16BE, and check NDor, NDist and both key flags for each. It should also check that a UTF-16 session.ini keeps its alias.